A word-wrapped mask edit bound to a memo field accepts the ShowVertScrollBar setting but never shows a scroll bar. A memo longer than the edit cannot be scrolled by a bar beside its lines, so the later lines stay out of reach without the keyboard. Setting ShowVertScrollBar should show a working vertical bar whenever the edit holds lines.

Right now TdwCustomMaskEdit keeps ShowVertScrollBar in its own FShowVertScrollBar flag. SetShowVertScrollBar only stores the value, and only ShowVertScrollBar reads it back. That is why the setting does nothing. The underlying line edit widget is getting a real vertical QScrollBar. It shows beside the lines only when the bar is wanted and the widget is multi-line. It turns with the wheel over the lines and scrolls without moving the caret. The edit's property should just pass through to that, so I drop the private flag. ShowVertScrollBar then returns VertScrollBar(), and SetShowVertScrollBar calls SetVertScrollBar and then UpdateEditRect, because the bar narrows the text area.

Keeping a second copy of the flag would let the two drift apart, so I don't. A single-line edit must not grow a bar even when one is asked for. A test should open a memo of many lines in a short word-wrapped edit with WantReturns. It should check that no bar shows by default and that one shows after SetShowVertScrollBar(true). It should then scroll and confirm that text typed at the end still reaches the memo file.